The test helpers use the name StageSpec for the struct that describes a stage set's contents: start point, start angle, rest count, blocks and coins. Tests read as if it were a specification. It should be renamed everywhere so the name says it is a stage layout, and tests read clearly.

In this headless test helper, a struct named StageSpec holds a playable stage: start point (300, 200 by default), startAngle 0, rest 5, plus blocks and coins. StageFile turns it into the CR LF text that SetStage writes into the runtime "zarpane" folder as "$$$zrp$$$.tmp". The other fixture header has its own struct with the same name, with a Text() method that Fixture::WriteStages uses. Both describe layout data, not a specification, so I am renaming both to StageLayout and renaming the `spec` parameters and locals to `layout`. The fields, defaults and file output stay exactly as they are.

This is a pure rename, so everything that names the type must follow. That includes StageFile, SetStage, StageLayout::Text, Fixture::WriteStages and the test bodies. It also includes helpers such as SetWithRest, which take their value from StraightShotSet. QuickLossSet and StraightShotSet probably return the type too and still need a look. A rename leaves nothing new to test. A clean build with the existing tests passing unchanged is the check.